MBROLA voices are found only in /usr/share/mbrola and /usr/local/share/mbrola. Users who keep voices elsewhere, and tests that need private voice folders, have no way to point the speech engine at them. Let an environment variable name the folders to search instead.

Right now MbrolaDatabasePlaces returns a fixed list of "<name>/<name>" and "<name>" places under the two system folders. The registry that resolves installed databases therefore always looks there. The rest of the suite already takes its locations from the environment in DiscoverSuitePaths, for example PAVODIN_CONFIG_DIR. So I'll read PAVODIN_MBROLA_DIR there as a colon-separated list, store it in SuitePaths::mbrola_dirs, and have the Portuguese engine build its registry from those folders. I won't keep a single hard-coded prefix.

The parsing needs its own function, MbrolaVoiceDirs. It skips empty segments, so "::" and a lone ":" add nothing, and it strips trailing slashes. If no folder is left, it falls back to the two system folders. A default-initialized mbrola_dirs stays empty, so hand-built paths in tests reach no installed voice. The old no-argument MbrolaDatabasePlaces keeps the system folders for existing callers. The test should cover unset, empty, ":", one folder, and "/tmp/vozes/::/opt/mbrola".